Palette files are often sorted by their name or size before anyone looks at what they contain. A text palette saved as .pal or .act is read as binary. Hex and Paint.NET lists are only recognised by their extension. Files with classic Mac line ends (a CR alone) or saved as UTF-16 fail to read. The hex reader rejects "#rgb" and "#rrggbbaa". Any file up to 64 MiB is read into memory.

Wanted: a file that reads as a text palette is read as one, whatever its name. Those line ends and encodings are accepted. Non-PNG files are capped at a realistic size. The user is warned when the table generator would read the same text differently.

Today DetectPaletteFormat checks a few content signatures first: the PNG signature, RIFF PAL, "GIMP Palette", "JASC-PAL" and a PLAYPAL's size. After that it goes by extension: .act, .pal, PLAYPAL, .hex, .txt. Only then does it fall back to text. So "12 34 56" lines in a file called fire.pal, every byte of them 0..63, end up in the vga reader. A hex list is hex only if it ends in .hex. SplitLines splits on LF only and trims a trailing CR, so a file with lone-CR line ends becomes one long line with too few numbers. UTF-16 has no chance at all. The comment also says hex skips lines beginning with '#', which sits badly with "#rrggbb" being a colour line.

I want content to decide wherever it can. After the signatures and the "GIMP Palette"/"JASC-PAL" first lines, I try the text, paintnet and hex readers on the whole file. The format that reads it wins, regardless of name or size. Only content that reads as no text palette falls back to size and name: 10752 bytes or PLAYPAL, .act, .pal (vga when every byte is 0..63), then .hex, .txt with ';' comments, and plain text. UTF-16 with a byte order mark is always text of some format, never binary.

One awkward case is a binary file of printable bytes with no line end, in a size its format allows. That should go by name, so the comment has to say so. Relying on the extension alone is the obvious alternative, but that is exactly how fire.pal fails today. Loosening the raw reader instead would hide text files behind nonsense colours.

For lines, I replace the vector-building SplitLines with a TextLines cursor. Next() ends a line at LF, CR LF or a lone CR, and still drops a UTF-8 byte order mark and stops at Ctrl-Z. HasUtf16Mark and Utf16ToUtf8 convert FF FE / FE FF text to UTF-8 before the text readers run. The conversion rejects an odd length, lone surrogates, and control characters other than white space, with the error at a byte offset. The hex reader learns "#rgb" and "#rrggbbaa", and a hex line becomes a colour or blank, never a comment.

The size limit drops from 64 MiB to 1 MiB. With 256 named, commented colour lines, a text palette stays within tens of kilobytes; act and raw are at most 772 and 768 bytes; a PLAYPAL is 10752. ReadPaletteFileBytes should read at most one byte past the limit, so a huge file is refused without being held in memory. A PNG is decoded as it is read, with its cost bounded by maxPngPixels, so it is exempt from the cap. ReadPaletteFile's comment should mention out-of-memory as a failure. The verify path with a large text palette still needs a look, because the generator reads the first 256 lines of such a file and the test expects a match.

The generator's text reader agrees with these rules only on LF, CR LF and Ctrl-Z. It reads a UTF-8 byte order mark as part of the first line, joins lines around a lone CR, and probably cannot read UTF-16. None of that shows in an editor. So I add GeneratorReadsDifferently, which returns one line of explanation when the generator would read a different palette and nothing otherwise. The build command should print it as a path-prefixed warning.

Tests should pin down several cases. A UTF-8 BOM text file builds "2 colours read as text" with that warning. A text palette named .pal reads as text. Lone-CR and UTF-16 LE and BE files read correctly, while odd-length and lone-surrogate UTF-16 fail. The new hex forms are accepted. A file over the limit is refused, and verify against large.txt and large.tab still prints "matches".